On the recorder pages whose two plots sit one over the other (the gauge pages, orbit over time), a short but wide window still stacks the plots. The upper plot shrinks to its floor and the rest spills out of view, although the width would hold both plots comfortably. The split pages already switch to a side-by-side arrangement in that case. These stacked pages should do the same: below the height they need, and wherever the width allows, show the two plots side by side. The summary line and the captions need room outside the narrowed plots, and the page should report the matching height it needs.

Today `stackedPanels` always places the upper panel from the layout's margins, at least `upperMinimum` in size, and puts the lower panel `gap` below it, down to `lowerMargin - gap` above the widget's bottom. It never looks at the width when choosing the arrangement. `splitPanels` already does what I want for the split pages: below `stackedHeight` and at or above `sideBySideWidth`, each panel takes half the width with the left and right margins, running from `top` down to the larger of `bottom` and `gap`. The cleanest approach is to express a `StackedLayout` as a `SplitLayout` and let `splitPanels` decide, rather than write a second side-by-side rule inside `stackedPanels`.

The conversion has to reproduce the stacked height exactly, so the switch happens where the stacked layout stops fitting. QRect's bottom is its last row, so the stacked gap leaves `gap - 1` empty rows, and the lower panel ends `lowerMargin - gap` rows above the widget's bottom. The minimum height is the upper panel kept at the larger of `kReadablePanel` and `upperMinimum.height()`, plus the lower panel at the larger of `m.bottom() - lowerMargin + 1` and `lowerMinHeight`. With margins (30, 10, 12, 190), an upper floor of 60, gap 20, lowerMargin 50 and lowerMinHeight 50, the page should need 320 pixels stacked and switch at 319. I expect `stackedHeight` of the converted layout to come out at 320 too, though that depends on how `stackedHeight` sums these fields, so I want a test to check it.

Side by side, the panels are too narrow for the summary and the captions. The summary moves into a band over both panels, so `StackedTexts` gets a `sideBySideSummaryHeight` of 34. The captions wrap in half the width, so the layout gets a `sideBySideBottom` band of 52 and a `sideBySidePanelWidth` of 160. `SplitLayout` needs `sideBySideTop` and `sideBySideBottom` fields with adapters. `splitPanels` and `sideBySideHeight` then use the larger of `top` and `sideBySideTop`, and the largest of `bottom`, `gap` and `sideBySideBottom`. Both new fields default to 0, so existing split pages with non-negative margins keep their geometry. The adapter test's field list has to grow to cover them.

In `stackedPanels` I only take the split result when it is actually side by side, and I convert it with `toRect()`. Otherwise I fall through to the existing stacked arithmetic, so stacked geometry stays identical to today. A small `sideBySide` predicate (lower panel's left past the upper panel's right) lets callers choose where to draw the summary and captions. In a stacked layout both panels start at the same left, so it reads false. I also want a truncating `pixelPanel` helper for turning a float panel into pixels where rounding would overshoot.

The drawing code for these pages still needs a look. It must put the summary in the band under the title and wrap captions within a panel when `sideBySide` holds, and the new text helper that wraps inside a panel probably serves that. Pages that ask for their height should go through `splitPageHeight(width, splitForm(layout))`.

The test should pin down the following. At 600×320 the panels stack as before: upper (30, 10, 558, 120) and lower (30, 149, 558, 141). At 600×319 they lie side by side at (30, 44, 258, 223) and (330, 44, 258, 223), under the 34-pixel band and over the 52-pixel band. At 403 wide they stay stacked, because the threshold is 2 × (30 + 12 + 160) = 404. Finally, `splitPageHeight` should give 320 at 403 and 44 + 52 + 120 at 404.